The account deposit dialog, the deposit-remain dialog and the roam range setup dialog each build their own Confirm/Cancel button row and fix the dialog size in the same way. Any change to how that row looks or behaves has to be made in every copy. We want the row built in one place so these dialogs stay consistent.

In frmAccountDeposit, the constructor makes a QHBoxLayout with a leading stretch. It calls addConfirmButtons with AccountText::Confirm, AccountText::Cancel and a lambda that calls confirm(). It adds that row under the options grid and sets the vertical layout to QLayout::SetFixedSize. frmDepositRemain and frmRoamRangeSetup repeat the same lines. These dialogs already share AccountDialogLayout for makeDepositToolWindow and keepBesideChosenOption, so that is the natural home for a helper that takes the dialog, its QVBoxLayout and the confirm callback. The helper appends the button row and applies the fixed size constraint. The texts stay inside the helper because every caller passes the same pair.

The helper is called after every other layout item is added in each constructor, so the button row is still the final item of the layout. The fixed size constraint also still applies, as it did when it was set right after the row was added. Once the constructors no longer use the core/DialogButtons.h and QHBoxLayout includes, those move into AccountDialogLayout. The header probably needs the new declaration plus the std::function and QVBoxLayout forward declarations, so that needs a look. A test should check that each dialog still ends with Confirm and Cancel on the right, that Confirm runs confirm(), and that the dialog cannot be resized.